The window builds each playback watcher itself and has to know every sound's player, its description and its owner to do so. That spreads each sound's details into the window code. Each sound, including the link-loss alarm, should offer its own watcher of playback failures. The window should only connect those failures to its log, with the same log lines as before.

Today Body::setupSoundErrors calls watchPlayer with the result of player(), a hand-built description and an owner. It does this once for each Sound row, using the row name in "the sound for [%1]", and once more for the link alarm as "the link-loss alarm". So Body has to reach into LinkAlarm::player() and knows the alarm's wording and lifetime, which belong to the alarm. I give LinkAlarm a watchPlayback() that builds a PlaybackWatch on its own mediaPlayer, with the same text "the link-loss alarm" and itself as parent, so the watch goes away with the alarm. Sound gets a matching method, which still needs writing. Body's helper becomes showPlaybackFailures(PlaybackWatch*), which only connects the log signal to logArea. player() stays public, and its comment now says it is for tests that observe what the alarm plays.

In the header a forward declaration of PlaybackWatch is enough. The full include goes in the source file. Each call allocates a new watch, so a caller that calls it twice gets two watchers. Body calls it once per alarm. A test should check that a failing alarm player sends a log line naming "the link-loss alarm", and that the watch is parented to the alarm.